The relation store fed by two-phase seminvariants, the positive and negative triplet lists and the quartet list receives index words exactly as the list files hold them. The programs that write those lists keep a test quantity in the shift field of the first word, so the store and its index get entries carrying a stray value where an index pair should carry none. The two-phase relation's phase shift can also fall outside the 0–23 range. The store should always receive clean index pairs and in-range shifts, whatever extra data the list files carry.

Today two_phase_seminvariants, load_triplets and quartets_into_store copy t.word(i, 1), pos.word(i, 1), neg.word(i, 1) and both quartet words q.word(i, 1) and q.word(i, 2) straight into the relation entries. Each of those words packs two reflection numbers plus a shift field. The store uses them only as index pairs. The list writers, though, leave a test quantity in that shift field. Whatever reads the store back, and probably the relation index list built from it, then sees a shift value that means nothing there. Separately, the two-phase relation word takes C as it is. The negative-triplet and quartet paths already reduce their shifts with (C + 12) % 24, so the two-phase shift should be reduced modulo 24 in the same way.

I want one small helper that unpacks a word and repacks its two reflections with relation_word(a, b, -1). I call it at every point where a list word becomes an index pair in the store. I prefer this to fixing the writers because the store is the consumer that cares. Existing list files already carry the test quantity, and other readers of those lists may still want it. Masking the field in each caller would scatter the packing rule, while unpack and relation_word already define it in one place.

Edge cases: the helper has to round-trip any valid reflection numbers untouched, and -1 has to be what the store reads as "no shift" for an index pair. I still need to check that unpack and relation_word handle a negative shift that way. C % 24 leaves a negative C negative in C++, so I should confirm C is never negative at that point. The rank checks in two_phase_seminvariants and quartets_into_store still run on the values unpacked from the raw word, and r1 and r2 are still printed. The filtering and the counts ntwo and nquart do not change. The second triplet word and the quartet value word keep their current construction.

A test should feed list entries whose word 1 carries a nonzero shift and check three things. Every index word the store receives has shift -1 with both reflection numbers kept. A two-phase entry with C of 24 or more ends up with its shift reduced modulo 24. Negative triplets still get (C + 12) % 24, with B negated.